The message cache can be cleaned, truncated or swapped out from under the program at any time. Today a check trusts what the store said it held, so a vanished or damaged copy can leave the mail program without a message it was promised. Whatever the disk does, each message that arrived whole in a check should be served in that check, byte for byte. Anything the store lost before the check should be fetched again in it. Separately, when the mailbox byte bound holds older messages back, the mail program's user should be told so, with the bound in MB, rather than being told they are merely waiting.

Right now `DownloadMailbox` keeps the store whenever `isUsable()` says so, and that is probably a state learned earlier rather than looked at again now. After that, `storedSizeOf` and `takeFromStore` trust `entry(uid)`: an entry taken from the store gets `stored = true` and the store's local uid as its content id, and nothing is fetched. If the cache folder was removed, or a pack cut short or replaced since the last check, the pass still promises those copies and the mailbox cannot produce them. The decision to hold a message in memory or stage it (`HeldMessageMaxBytes` and `heldFetchedBytes` in `messageIn`) lives in the pass. Capping the store lives there too, in `keepInStore` with `retainOnly` and `enforceCap`. `fail` stages pending entries on failure. `Mailbox::storeHeld` repeats the staging and capping on its own. That makes four places that each decide what the store may be trusted with.

I want the store to look at its disk state when a check begins, so the pass asks `beginCheck()` instead of `isUsable()`. Every keeping decision for the check then goes into one `CheckKeeping` object, built from the store and the account's held allowance. `messageIn` hands it the entry and content id. It either marks the entry held or stages it, and it returns the buffer it released so the reader can recycle it. `Mailbox::storeHeld` calls `keepHeld` and `keepWithin` on the same type, so staging held mail and staying within the bound follow one rule. I considered patching `takeFromStore` to re-read each copy before trusting it. That leaves the pass and the mailbox each with their own idea of when a copy is good, and it does nothing for damage found later.

With that, the store helpers `storedSizeOf`, `takeFromStore` and `keepInStore` and the helper `passedOn` leave this file. So do `HeldMessageMaxBytes` and the ending paths (`connectionLost`, `replyTimedOut`, `deadlineReached`, `endRetrievalEarly`, `broken`, `refused`, `failTls`, `fail`, `finish`). They go to where the keeping is handled together. I need to check that the wiring to them survives and that `fail` still keeps messages that came whole.

For the byte bound, `overByteBound` now tells the retrieval plan `stopAtByteBound()` before ending early. The pass can then tell a size bound, which holds the older messages back for good while newer ones stay on the server, from the time bound, which only defers them to the next check. The size case reports `HeldBack` with the bound in MB as its number. The time case keeps `LeftUpstream` with number 0. At most one of the two is reported, and it is the last event.

The edge cases follow when the fault happens. If the cache is removed, a pack truncated or a pack replaced between checks, `beginCheck` sees it and all five stored messages are fetched again and served. If the cache is removed during the pass, nothing is refetched and the stored five are still served. The same holds when the pack names are taken so the commit fails. A pack cut short during the pass is damage found while serving. Its messages are lost for that check only, and the next check fetches them.

The new test `cacheThatVanishesServesTheCheck` pins these six rows down. Each row gives the fault, whether it happens at the first `retr` of the second check or just before it, how many of the five are fetched again, and whether the stored ones are served byte for byte. The `bounds` test changes to expect `HeldBack` with the MB figure when the size bound applies and fewer than five are stored. Otherwise it expects `LeftUpstream` with number 0, never both.